Every trace calls the environment setup, and each call reads and parses the installation's environment file from disk again. Loading the catalogue runs a great many traces, so the same file gets parsed over and over. The setup should reuse what it already read while the file is unchanged. It must still pick up any edit, including a rewrite of the same size made moments after the last read, or an edit whose modification time was set back. It must follow a switch to a different file path and behave correctly when the file is missing.

Right now KW_EnvironmentSetupEx and KW_EnvironmentList both call ReadEnvironmentFile on EnvironmentFilePath() every time. Setup then sets each entry the process does not already hold. List overlays the process's current values on a copy. Nothing is remembered between calls, so each trace pays for a full read and parse. The file itself seldom changes, so a cache is the obvious fix. The real problem is deciding when the cached entries are still good.

Checking a stat is cheap, so I will keep one process-wide cache behind a mutex. It holds the path, the struct stat from the last read, and the parsed entries in a shared_ptr<const>. A caller can then iterate the entries after the lock is released, even if another thread replaces them. Matching on modification time and size alone is not enough. A rewrite of the same size within the timestamp granularity would go unnoticed, and a tool can also put old mtimes back. So the match will compare device, inode, size, and both st_mtim and st_ctim down to nanoseconds. Setting times back still moves ctime. There remains a window where a write lands in the same timestamp tick as the last read. To cover it, I mark the cache "settled" only when the current time is more than kSettledAfterSeconds (2) past the later of mtime and ctime. Until then every call reads the file again. A watcher such as inotify would be heavier and platform-bound. Hashing the contents would mean reading the file each time anyway.

Edge cases. If stat fails, the file is treated as missing: I return an empty list and leave the cache alone. The path is part of the key, so a change of RAVLIN_ENVIRONMENT_FILE forces a read. Holding the mutex during the read is acceptable, since reads only happen on a change or while the cache is not yet settled. ReadEnvironmentFile stays public and uncached for callers that want a fresh read. List copies out of the shared entries before it overlays process values, so the cached data is never changed.

The test should check several things. Setup applied twice from the same file restores a variable the process dropped. An immediate rewrite of the same size is picked up. A utimensat that only backdates the times does not change the values. A rewrite followed by restored old times is still picked up. Pointing RAVLIN_ENVIRONMENT_FILE at another file uses that file. Pointing it at a missing file sets nothing. The test needs fcntl.h and sys/stat.h for utimensat.